When the reader closes a LAN connection, or the connection fails, while an exchange is waiting for its answer, the socket thread does not find out, because it stops listening on the socket for the whole exchange. Recovery then depends on the exchange noticing the close itself, and the next exchange may not reconnect cleanly. A close or error during an exchange should reach the socket thread, so that the following exchange reconnects. The fast path, where the caller reads its own answer, must keep its speed, and an idle connection must still cost no processor time.

Today, while an exchange waits on a standing connection, the caller's thread sends the frame and sleeps in poll() on the socket. The socket thread steps aside completely: it takes the socket out of what it listens for and does not read, send or close until the socket is handed back. So a reader that hangs up in the middle of an exchange is invisible to the thread that owns the reconnect. The exchange can fail, and the thread still believes the connection stands. The test I want is a reader that closes while an exchange waits, followed by a second exchange that has to reconnect and get its answer.

I don't want to give the answer back to the socket thread. That costs a second wake-up, which on a local network takes about as long as the whole exchange. Instead, the thread keeps listening on the socket only for the close and for errors, once each. It still stays off the socket until the exchange returns it. That makes WatchSocket two-way: it watches for data, or only for the close. The caller can then block in recv() directly rather than in poll(). Bytes that arrive between exchanges should wake nobody. DropUnheard already discards them before the next frame goes out, so its comment should say it applies whenever the thread was not listening for data.

Queued exchanges are a separate case: the connection is down, or the thread is busy with the socket. For those, the thread must listen for the answer and deliver it, as before. The io state flags also need resetting under the io lock in OpenLan. Otherwise a reopened connection could inherit the caller-reads or listening state from the previous one. The include order and some line wrapping get tidied along the way.